This file does not match the project's formatting rules. Its includes are not in sorted order, and the spinner frame list is wrapped across two lines where one line fits within the column limit. The file should pass the format check cleanly, with no change in behaviour.

The include block lists "term/live_screen.h" ahead of "platform/text_output.h". Sorted order puts "platform/..." first, so the formatter flags it. The `spinnerFrames()` initializer is broken after the fourth of its eight braille frames, probably because the wrap was judged by byte count. The formatter appears to count each multibyte braille glyph as one column, so it wants the whole list on a single line. Both findings are mechanical drift from what the formatter would produce.

I fix this by accepting the formatter's output, not by hand-tuning the wrap or adding suppression comments, so later format runs stay quiet. The frames and their order stay exactly the same, and so does `kFrameInterval`. Reordering these includes is probably harmless, but I'll check that neither header depends on the other being included first. No behaviour test is needed. A format check passing on the file is what should hold.